UpdateWindow only sends WM_PAINT to the window it is given; children with pending invalid areas stay unpainted until the message loop reaches them. Code that calls UpdateWindow on a parent and then reads or shows the backing store sees stale child areas. UpdateWindow should also paint every child whose update region is not empty, as Win32 callers expect, and its header comment should say so.

Today the header comment says UpdateWindow sends WM_PAINT only when the window's own update region is not empty, and that its children are not painted. That is narrower than Win32, where UpdateWindow flushes the pending painting of the whole subtree. Callers that invalidate a parent and its controls and then force a synchronous repaint probably get a parent that is up to date and children that are not. I could make every caller walk its children and call UpdateWindow on each one, but that spreads the walk around and gets it wrong easily. It is better to have UpdateWindow walk the children itself and send WM_PAINT to each window whose update region is not empty. The parent should go before its children so that child painting ends up on top.

Edge cases to cover: a parent with an empty update region whose child is dirty, which must still paint the child. A hidden child, which probably should be skipped. A WM_PAINT handler that destroys a window partway through the walk. The implementation needs a look to confirm it handles all of these, and the header comment has to change to the new contract. I also reflow the ScrollWindowEx declaration, which is only formatting. A test should invalidate both a parent and a child, call UpdateWindow on the parent, and expect WM_PAINT at both in parent-then-child order. It should also check that a clean child gets no WM_PAINT.